The verification report runs a fixed set of reference cases. When a design method is added or removed, the report does not follow, because the method's cases are not kept with the method itself. Each method should supply its own published or hand-calculated reference cases. The report should run the soil classification's cases first, then each method's cases in the order of the method table. A computation that throws should still count as a failed case, not abort the run.

Today the header declares one entry point, RunVerification(), with no arguments. It returns every case, and a computation that fails is treated as a failed case. That means the whole list of cases is known in one place. It has no link to the method table that the project uses to run Schmertmann, de Ruiter and Beringen, LCPC and the rest. I want each method's entry to own its reference cases, so that adding a method brings its checks along. RunVerification should take a MethodTable, defaulting to DefaultMethods(), and walk it in table order after the classification cases. That is also why the header now has to include the methods and project headers.

Method files need a small builder they can call: VerificationCases. Its Add takes an id, a description, a source, the expected value, a unit, a compute callback and a tolerance defaulting to 1e-5. Add runs the callback at once and records a throw as a failure. Most cases need the same uniform profile: 0.328 ft steps, a 14 inch square pile, and the tip at step kTipStep (50), with every zone holding the same tip and sleeve values. So Uniform builds that Project and runs every method of the table on it, and the table is why the builder holds a reference to it. VerificationSoil with kVerifyClay and kVerifySand names the two soils in percent. Take moves the cases out.

Methods that reach into the profile compute through Uniform at kTipStep. Pure curve fits, such as Schmertmann's K and alpha', skip it. Tests should check that the cases arrive in table order and that a throwing computation shows up as FAIL. They should also check the printed counts.